Loading a knot table file today builds a document of all its records before any of them reach the table, so a large table file is held in memory twice while it loads. Records should go into the columns as they are read from the file. Single-record tables, and files of united records or plain text, may still be read whole.

LoadFromLocalFile reads a knot file and appends its records through LoadFromKnot, which walks the "R" children of a whole document. That means the entire document exists before the first row is appended. To stream instead, the per-record work has to be pulled out of LoadFromKnot into something that holds state across records. That state is the list of stored fields (skipping foNoStore and FInArchive), the previous values for united records, whether the first record is done, and whether a single-record table is finished. I am making it a separate class, TKnotRecordLoader, forward-declared in the header and made a friend of TQelTable so it can reach FOptions, FID, FInArchive and FTableName. A plain member function would be awkward here, because the state must survive across calls driven by the file reader. LoadFromKnot can then feed the same loader from a document, so both paths share one set of rules.

Some cases need care. For the Log table and for archive files, records with IDs already held are skipped. With united records, though, a known record still has to be read and then cancelled, so the values it carries forward are not lost. A single-record table edits row 0 for each record, and stops when the table has no records. If a field fails to load, the record is cancelled and the exception is rethrown. Tests should show that streaming and whole-document loading give the same rows, including the duplicate skips and the carry-forward for united records.